Add a way to publish the site from the site preview tab, so users see what will go up before sending it. Also, start-up should reload a site this program already wrote into the default folder, instead of overwriting it with the built-in defaults.

Today `showTabPage` only brings the page's own controls in front of the tab strip, and there is nothing for publishing. I want a publish button that is visible only on the preview tab. I set its visibility in `showTabPage` before the early return for tabs below 1 or above `kTabCount`. That way the tabs that have no page, such as 0 and 12, hide it as well. I hide it in the constructor too. Visibility is cleaner than relying on z-order, but it means `onView` in the tests must check `visible` as well as `isAbove`. The tests should pin down several things: the button is on view only on tab 11, it overlaps no other visible control, and clicking it opens the Publish window on `Cartella_Sito` in whichever language is showing.

When `loadSite` reads a site back into `Parametri`, every tab's fields still show the defaults. I need one pass that writes all the parameters back into their fields. Each page's `fills` already records which field comes from which member. That member is either a `std::string` or a `Value`, which is turned into text with `toText`. So `refillAllFields` walks every page and handles both alternatives of the variant, rather than duplicating the per-tab mapping.